The probe's window records give the window's frame position from the moment GTK considers the window mapped. Before the window manager has framed and placed the window, that position belongs to the bare window and is nowhere the user can see. Tests cannot tell these early positions from real on-screen placement. Each window record should say whether the window is actually on screen yet, so placement checks can ignore the records from before that point.

Right now record_window builds a JSON line from window_facts(window_), tags it as a "window" event, and emits it only when the text differs from last_window_record_. It runs on configure-event, window-state-event, notify::is-active and once at creation. There is already a mapped_ flag, but GTK's idea of mapped means the window was asked for. That happens before the X server's MapNotify, which is when the window manager has framed and placed it. So a record taken in between carries a frame position that looks real but isn't. I need a separate fact, set only when the server confirms the window is visible. I connect a handler to "map-event", which fires on the real MapNotify. It sets a new on_screen_ member and records again. I don't reuse or redefine mapped_, because its current meaning is probably relied on elsewhere.

The new flag goes into every window line as "onScreen". Because the dedup compares the whole dumped text, flipping the flag always produces a fresh record, even if the geometry is unchanged. The header needs the static handler declared and the member defaulting to false. Nothing resets it on unmap, so it stays true after the first map. The handler returns FALSE so other map-event handlers still run. A test should check that the records before the first map-event say onScreen false, and that the record emitted at map-event says true with the window-manager-placed position.